The native window shell goes to sleep too early. After an input it draws a couple of frames, then keeps drawing only while a frame explicitly asks for a repaint. When the picture is still changing, because the toolkit's draw output differs from the previous frame or because the application's own painting changed, the window can stop on a stale or half-finished image until the next mouse move. The shell should keep drawing until the picture stops changing, with a hard bound so a picture that never settles cannot keep it busy forever. The tests should check this directly instead of relying on timing.

Right now the pacing test finds out when the loop goes idle from outside. A closer thread waits for the window to exist, then samples `seen.updates` every 50 ms. Once the count has stayed the same for 500 ms, it records that count as `frames_when_idle` and closes the window. It gives up after 10 seconds. This is slow, depends on timing, and only tells me that frames stopped at some point, not that the loop actually reached its wait.

The real problem is in the pacer. `FramePacer::drawn` sees only the repaint flag, so a frame whose picture still differs from the last one counts as finished. I'll have `NativeShell::draw_frame` return a fingerprint of what it drew. That is the draw data, mixed with `app_->picture_fingerprint()` after `post_rendering`, so the application's own painting counts too. The pacer then receives it through `pacer.drawn(repaint, picture)`. Frames go on while the fingerprint changes, up to `kFramesAfterInput + kMaxSettlingFrames`. The ImGui harness in the app tests has to feed `picture()` into `pacer.drawn` in the same way, or its model of the loop drifts from the real shell.

For the test I'd rather observe the loop's own decision than infer it from a clock. I'll give `WindowOptions` an idle callback, `on_idle`, that the shell calls when it is about to wait for input. The helper `frames_until_idle` sets that callback to record the frame count, set the close flag and post an empty event. Everything happens on the loop's thread, so the window pointer no longer needs to be atomic and no thread has to be joined. The helper takes the app factory as a `std::function` so several tests can share it. Afterwards it checks that `run_native` returned no error and that fewer than `frame_limit` frames were drawn. It returns -1 if the callback never fired.

One consequence for the existing probe app: it prints `frame %d`. That text changes every frame, so the draw data would never settle and the loop would run to the cap. The test expects the loop to go idle after fewer than 30 frames, so that would fail. The text has to depend only on state that really stops changing. I'll print whether repaints are still pending, which flips once and then stays put.

The new test needs an app where I control when each part of the picture stops changing. It shows text that changes until frame `text_until`, and returns a fingerprint that changes until frame `paint_until`. There are four cases. When the draw data settles at frame 12, idle should come at 13, because one extra frame is needed to see that nothing changed. When the painted picture settles at frame 9, idle should come at 10. When nothing changes, idle comes at `kFramesAfterInput`. When the draw data changes every frame, the loop stops at the cap.

Window events at startup can add a few frames of their own, so each case allows an upper slack of 6 but keeps a firm lower bound. The lower bound is what proves that settling was honoured and the loop didn't stop early. The upper bound proves it didn't run away. Each case creates a fresh window, so its count starts from zero.